When the zip file name is given relative to the current folder and the extraction base folder is elsewhere, extraction fails. The extractor switches the process into the base folder before the unzip library opens the archive, so the library looks for it in the wrong place. A relative name should keep naming the same archive. The length check should also apply to the full path the library actually receives.

Today Extract() changes the current folder to extrBaseDir_ whenever that folder exists, then calls runLibrary(). runLibrary() passes QFile::encodeName(zipFilename_) straight into the fixed archive path buffer. A relative zipFilename_ is therefore resolved against the base folder, not the folder the caller meant. The fix is to take QFileInfo(zipFilename_).absoluteFilePath() before the folder change and hand that to the library. I keep it in a separate member, archivePath_, rather than overwriting zipFilename_, so ZipFilename() still returns what the caller set.

Once the library gets the absolute path, refuseOverlongValues() has to measure that same absolute path against MaxPath. Otherwise a short relative name could pass the check while its expanded form no longer fits the UNZIP_PATH_SIZE buffer. I'll add two tests. The first extends the real-library test: set the current folder to the temp dir, use "set.zip", point the base at a new "other" folder, and expect two extracted files, other/roms/b.bin present and no messages shown. The second builds an archive under two 120-character folders and expects exactly one "Zip file name too long" message, with the recording fake library never called.